The three certificate-info routes for SM2 SKF, RSA CSP and SM2 CFCA each carry their own copy of the same code: count the certificates, check "CertIndex", then fetch the info. This should live in one place, so the bounds rule and its error message cannot drift between routes. Behaviour must stay as it is today.

Today the "/QMSm2SkfGetCertInfo" row holds an inline lambda. It asks the bridge for sm_skf_getCountOfCert, reads "CertIndex", and returns Outcome::BadValue when the index is negative or not less than the count. Otherwise it returns From(sm_skf_getCertInfo(index)). The RSA CSP and SM2 CFCA rows repeat this exactly, with only the two bridge methods changed. I'll add one function template in the shared enroll code, parameterised on the bridge class and two member-function pointers, one for the count and one for the info. Each row then names an instantiation in place of its lambda. A template fits better than a runtime helper that takes function objects, because the table is constexpr and a plain function pointer drops straight into it.

The signatures must match exactly: the count returns int32_t with no arguments, and the info call takes an int32_t and returns EnrollList. The order matters too. The count is asked first, and an index outside the range returns the bad value without a second library call. The message text stays unchanged. A test should cover indices of -1, count, and count-1, and check that the info call is not made when the index is out of range.